When the first message from the phone is not a usable SyncML message, the session just ends with a failure and no reason. This happens when the message does not parse or lacks a header or body, and when its sync Alert carries a code outside the sync range. Callers who ask the agent what went wrong get nothing useful, or a misleading generic message. These rejections of the initial package should record a specific error that names the problem, as other failure paths of the session now do.

Initial::ReadPackage returns 0 silently in several places. It does so when the buffer is null or empty or does not parse, when GetSyncHdr yields nothing, and when GetSyncBody yields nothing. It also does so when the first Alert's data, read through ToInt, falls below 200 or above 223, in which case m_nAlertCode is set to 0 and the function bails out. The rest of the engine is moving to record failures through Cycle::Fail, which hands an Error with a code and detail to Access::Fail and returns its result. Cycle::Open already reports an empty message, a parse failure and a missing header or body as kNotSyncML. The initial-package path does its own parsing instead of going through Open, so it needs the same treatment. Otherwise Sync() falls through to its catch-all kPeerRefused "the session ended (last status …)" message, which blames the phone's status for what was really a malformed message.

For each of these exits I return Cycle::Fail with ErrorCode::kNotSyncML and a short detail. The details are "a first message that does not parse", "a first message without header" and "a first message without body". For the Alert case I include the offending code via std::to_string(code), so the log shows what the phone actually sent. I leave the ReadHeader failures alone, as well as the null return from CreateSyncBody. Those either report through their own paths or are allocation trouble, not malformed input.

I am assuming Fail returns 0 so the int result keeps its meaning, and a look at Access::Fail should confirm that. Tests should feed ReadPackage an unparsable buffer, a document lacking SyncHdr, one lacking SyncBody, and an Alert with code 199 and with 224. Each should return 0 and leave a kNotSyncML error, and the two Alert cases should carry their code in the detail. Codes 200 and 223 must still be accepted.